When a transmitter's reply arrives damaged, the session asks again, and that is fine for plain reads. But a measurement read that also restarts the minimum and maximum changes the transmitter, so sending it twice is not acceptable. It must go out once, just as writes and block transfers already do. Also, with the accept-damaged-replies compatibility switch on, a reply with a wrong CRC should still be judged by its status byte. Status 0 succeeds. Any other status fails with the usual status text.

The damaged-reply policy already has tests. Writes and blocks are never repeated. A download damaged once completes on its second copy. With the compatibility switch on, damaged replies get through and the trace records "Reply damaged: CRC mismatch". Two gaps are left. The first is that DeviceSession has two measurement reads with the same signature: ReadMeasurements, which only reads minimum and maximum, and ReadMeasurementsForOutput, which also restarts them. A damaged reply to the restarting read must not trigger a second request, because the transmitter has probably already acted on the first one. It needs to be classed with writes, while the plain read keeps its retry.

I want one test that drives both through a member-function pointer with identical arguments. With one reply damaged via ports.damageNext(1), the plain read should cost two requests and the restarting read exactly one. Comparing the two cases side by side pins down that the difference comes from the side effect and not from the arguments. The retry decision itself probably lives in the session's request path, and the restarting read needs to be marked as not repeatable there. I still need to check how writes are marked now so that I reuse that mechanism.

The second gap concerns the switch. Letting a damaged reply through must not mean ignoring what it says. With comm.acceptDamagedReplies true and corruptReplyCrc set on the simulated device, ReadMemoryByte should succeed while the status is 0. Once statusFor makes the device answer with status 0x13, the same read must fail, and statusText must read "Command 1 not supported in current mode". The edge case is that the status check must run after CRC acceptance, not be skipped along with the CRC check.